The player car record holds the copied car specification under the bare member name "spec". The name says little when it appears among the record's many fields, and it is easily mixed up with other things called a spec. I want that member to have a name that plainly says it is the car's specification, with every reader and writer updated to use it: steering and drift code, car setup and colour, race reset, test helpers, the line-following driver and the tests. Behaviour must stay exactly the same. Only the name changes.

In the steering code the car's fixed handling numbers come from `PlayerCar.spec`. `SteerStateOne` reads `driveType` to decide whether the drift-latch adjustment applies, for types 0 to 3. `SteerInGutter` divides by `steerBaseAccel` plus `steerOffsetAccel`. `UpdateCarDynamics` builds its accel and lift divisors from `steerBaseAccel` and `steerBaseLift`, takes `steerRateBase` as the steer rate, and adds `driftSteerExtra` to the drift steer limit. All of these are reads of a `CarSpec` that `CopyCarSpec` fills from `ActiveCarParams`. The trouble is the member name. "spec" alone is vague next to the record's other fields, and it is easy to confuse with other spec-like things, so I am giving it a descriptive name.

I am doing a plain rename and touching every use, not adding a reference alias or an accessor beside the old name. An alias member would change the record's layout. That matters because a test memsets `PlayerCar` with `sizeof PlayerCar` and then checks the reset values. An accessor function would add indirection that none of these call sites need. Keeping both names would also leave the ambiguity in place. A rename leaves the type, the field order and the size unchanged, so the memset test and any code that depends on the layout behave as before.

The other places to change are already clear: `CopyCarSpec` and `ResetPlayerCarRound`; car setup, where `ApplyTuning` is passed pointers into the spec's `steerBaseAccel` and `steerBaseLift`; colour and shadow scaling; `ResetRaceState`; the test car setup and placement helpers that use `frontAxle` and `halfTrack`; `LineDriver::Inputs`; and the setup and round-reset tests. The declaration of the member in `PlayerCarRecord` needs the same rename. I still need to search for any leftover `.spec.` uses, and I must not rename unrelated members that happen to be called `spec` in other records.

No new behaviour needs testing. The existing tests should compile against the new name and keep passing unchanged, especially the one that checks `reservedB` and `shadowScaleX` after setup and the round reset that starts from `driveType` 2. A successful build is the main check that no old reference is left.